The constant names in the catalog code do not follow one convention. The word tables are macro-style upper-case names such as STATUS_FIELD_WORDS. The constexpr WordSet objects built from them use a k-prefixed camel-case style, for example kStatusFieldWords and kWebIdentityWords. Local constant arrays and test constants use the same k style. This makes the code harder to read and to search. It also mismatches the naming rule the project applies elsewhere. Constants should use one upper-snake-case style across the catalog sources and tests. Behaviour must not change.

In this file, the anonymous namespace defines eight constexpr WordSet objects, from kStatusFieldWords to kEntityNamePairWords. Each wraps an upper-snake word table of the same stem. Helpers such as is_status_field, is_web_identity_field, field_name_role_tokens, code_pair_words and has_entity_name_pair_word call contains or any_word_in on them. The tables they wrap are already upper-snake. Right beside the sets are static_asserts on STATUS_FIELD_COMPACT_ENDINGS and ENTITY_NAME_FIELD_PARTS, so the k-prefixed sets are the odd ones out. The other catalog sources do the same thing with kEntityNouns, kLegalSuffixes and kBooleanLikeValues. The tests use kNone and kMax, and a local kLengths array sits in is_uuid.

The fix is a mechanical rename. The obvious move would be to upper-case the stem, but kStatusFieldWords would then become STATUS_FIELD_WORDS. That is the table it is built from, and the two names would collide. So each set takes the table's name in singular form plus a _SET suffix: STATUS_FIELD_WORD_SET, WEB_IDENTITY_COMPACT_NAME_SET, CODE_SIDE_MARKER_WORD_SET, and so on. The suffix keeps the pair distinct and shows at the call site that the object is the lookup structure, not the raw list. I considered dropping the separate sets and calling is_one_of on the tables directly. That would change the lookup path, which is beyond what this task asks.

These names live in an anonymous namespace. Each renamed set is used only within its own source file, so a miss shows up as a compile error in that file rather than a silent wrong symbol. I still need to check that no new name clashes with a macro or table already visible through the included headers. The _SET names are new identifiers, so a collision there is unlikely. The test constants are different. Renaming kNone to NONE and kMax to MAX probably risks macro clashes, and MAX in particular is a common macro. So kMax becomes MAX_VALUE instead. The local kLengths in is_uuid becomes LENGTHS, which is safe at function scope.

The longer names push a few lines past the formatter's width. The return in code_pair_words needs to wrap its two any_word_in calls onto separate lines. Single-line function bodies elsewhere, such as is_legal_suffix, boolean_like_folded and is_location_like_term, need to become multi-line. Running the formatter on every touched file should settle this. The ternary in field_name_role_tokens still lines up after the rename.

Beyond the files I am editing, I should grep the whole catalog and its tests for any remaining k followed by an upper-case letter. That catches stragglers, including constants in other modules that the naming rule probably also covers. I also need to check that no header exposes one of these sets, since a renamed exported symbol would break other translation units.

Behaviour must stay identical, so no new test logic is needed. The existing suites cover the status, web-identity, role-token and pair-word classifiers and field readiness, and they should pass unchanged after the test file's constants are renamed. What matters is that the build succeeds with every reference updated and that every test result matches the current one.